When an RcxLink is destroyed while a firmware download it started is still under way, the remaining download steps can still run afterwards and report to the event sink. Once the link is gone, nothing from it should fire or reach the sink.

DownloadFirmware returns true once the download has been accepted. The rest of the work probably runs as deferred steps on the event loop. If those steps are posted with a timer or queued call that is not owned by the link, they outlive it. They then touch a dead object or push events into a sink the caller no longer expects. The fix belongs in RcxLink: every pending step should be tied to the link's lifetime so they all go with it. I would do that through a context object or by cancelling in the destructor, not by checking a flag that lives inside the destroyed link. I still need to look at how the steps are scheduled now.

The test file needs QCoreApplication for processEvents. The test writes a small S-record firmware file and attaches an EventLog. It starts the download inside a scope and lets the link die at the end of that scope. It then drains the event queue and expects the log to be empty.